In the item inputs card, the weight caption and field sit in a grid row next to pickers that carry their own captions above them. When the row grows taller, for example because a picker wraps, the weight caption does not line up with the pickers' captions. The row looks ragged. The weight caption should sit just above its field, as the pickers' captions do, at any row height.

Today `_weightCaption` goes into `_weightRow` at row 0, column 0, and `_weight` goes in at row 1, column 0, each as a separate grid cell. The pickers beside them each keep their caption bundled with the control. When a neighbouring cell makes one of the grid rows taller, the weight caption and field take on the grid's row heights and move apart. The pickers' captions stay with their controls, so the captions in the row stop lining up. I could try to tune the row stretch or minimum heights. That would break again as soon as a picker's height changes.

Instead I'll give the weight the same structure as the pickers. A plain `weightBox` widget with a zero-margin `QVBoxLayout` and a small spacing holds the caption above the line edit. The box spans both grid rows of column 0 with `Qt::AlignBottom`, so it stays bottom-aligned and its caption ends up where the pickers' captions are. The caption and line edit are now parented to the box rather than to the card. The buddy, object name, placeholder and `textChanged` connection stay the same. A test should check that the weight caption and a neighbouring picker caption have the same top when the row is taller than usual, and that clicking the caption still focuses the weight field.